The drawing surface's pointer handling gets muddled when gestures overlap. If a second mouse button is pressed while a drag is under way, that press is handled as a new start on top of the running one. Which handler receives a move depends on a long, order-sensitive mix of the chosen tool and leftover drag state, so switching tools mid-drag can misroute moves. There is also no way to abandon a curve under construction. Wanted: one gesture at a time, from press to release. Moves and the release should go to that gesture, and a half-built curve should be droppable, clearing its rubber band.

Today each tool shares a DragState full of booleans: StrokeActive, TextDragging, ObjectDragging, Panning, ArcDrawing, SpanSetting, the three guided-line flags, the move flag for each instrument and the rotate flags for the ruler and protractor. MouseDown picks a tool and the tool sets its flag. MouseMove runs a chain that interleaves tool checks with flag checks. For example, `!RulerAcrossDrawing && tool.Is(RulerMode::Across)` is tested before ArcDrawing, so if the selection changes mid-arc, the ruler hover can probably take the moves. One branch, MoveAlong, serves both hover and drag. MouseUp then walks a second chain that clears flags one by one. Nothing stops two flags being set at once, and MouseDown never asks whether a drag is already running.

The cause is that "what is happening now" is spread over a dozen flags, and every handler has to reconstruct it from them. I want a single optional gesture. The gesture types are a variant: InstrumentMove, InstrumentTurn, GuidedLine, ArcDraw, SpanDrag, Stroke, RecordDrag, Pan and Curve. A press returns the gesture it starts. Moves and the release dispatch on it with std::visit, using a small Overloaded helper. I could keep the flags and add a "busy" guard, but the order-dependent chains would stay. The variant makes each branch own exactly its data and makes the release exhaustive. Moves with no gesture go to a separate Hover function that only looks at the tool.

Some details need care. A curve is special: after its first point, every press feeds it whatever tool is chosen by then, and curve_.Press tells me when it is finished so I can reset. Dragging() has to exclude a pending curve, so that MouseUp returns early while the curve waits for its next press. I keep the text tool's hover scan first in MouseMove, even over a curve in progress, as it always has run, and skip it only while a text record is being dragged. The ruler turn places itself once more on release while the protractor turn does not, because its last move has placed it; PlaceOnRelease carries that. Zoom, delete, add and change start no gesture. Cancel drops only a curve and repaints; a held drag ends only on release.

Instrument moving and turning is nearly identical across compass, ruler and protractor, so StartMove, StartTurn, FollowMove and FollowTurn take an Instrument and replace the per-tool PressMove and DragMove copies. Storing a guided line moves out of StorePendingLine into AddObject. It fills Kind, the coordinates from the gesture, and the host's pen colour and width, named "Linie" or "Gradmarkierung".

Beyond this file, the tool classes lose their DragState reference. The object and text tools share a hover state instead. DrawingState no longer holds the view: the host exposes View() with PressAt, PixelsPerMm() and ActivePageTopPx, and PressAt replaces my inline active-page computation. The angle code moves to DegToRad and RadToDeg helpers. The surface's key handling still needs checking, so that something actually calls Cancel.

Tests should pin down several things. A second button pressed during a drag changes nothing. A curve keeps taking presses after the tool changes, and Cancel returns true only for a pending curve and false during a held drag. The ruler turn's final angle follows the release point, and the protractor's does not. A guided line lands as one object with the pen settings and the right name. The text hover still wins over a curve preview, and a pencil stroke commits exactly one edit on release.